The Windows test main sets up the system services the way the programs used to, through one call that installs everything for the whole process and never takes it back. It should set them up the way the programs' roots now do. Everything it installs should then be torn down in reverse after the last test, so tests run against the same wiring as the real programs.

Today the test main calls InitWin32Services, then OleInitialize, then runs all tests. InitWin32Services sets the code page, file system, version factory, folders, date-time formats, settings, print and store ports, and the entry filter queue as process globals, and nothing undoes them. That function is going away. It becomes InstallWin32BaseServices, which takes a TPortScope. The file system, settings, store and print ports each get their own Install function taking the scope, as the agent's root now calls them. So the test main has to do the same.

I'll open a TPortScope in a block after OleInitialize. I'll install in the root's order: file system, base services, settings, store, print. Then gtest initialises and runs inside that block, so the scope's destructor tears the ports down before OleUninitialize. The folders are cleared too, through the deferred ClearFolders. The return code is kept outside the block. Speech, conversation and agent ports are left out, since the old call never installed them. A suite-wide environment object would also work, but a plain scope matches the roots and keeps the order explicit. It's worth checking that fixtures with their own TPortScope, like the store fixture, restore whatever they replace, and that nothing still calls InitWin32Services.